Today the command connection to the sonar is dropped after about eight seconds without any answer. A network switch that restarts and takes the link down for a minute therefore ends a session that would have recovered by itself. I want the connection to survive an outage of about a minute. The operator should still learn quickly that the sonar is not answering, and should be told again when it recovers. A sonar that is only slow to reply, or simply quiet, must never be reported as not answering.

Right now CmdSocket probes after KeepAliveIdleS quiet seconds and then every KeepAliveIntervalS, with KeepAliveProbes set to 5. TCP_USER_TIMEOUT is set to SilenceLimitMs, which is 8000. One number does two jobs: it is both the point where we give up and the only sign the user ever gets. Eight seconds is too short to ride out a switch restart. Also, the last answer before an outage may already be a keepalive idle time old. So the give-up limit has to grow to about seventy seconds, GiveUpMs = 70000, and I pass that to setUserTimeout. The kernel also counts keepalive probes, so KeepAliveProbes is derived from GiveUpMs and the interval. That way the user timeout is the limit that decides, not the probe count.

Raising the limit alone would leave the operator with no news for over a minute. So I am adding a separate, earlier threshold, NotAnsweringMs. It is the keepalive idle time plus a second, which is more than an idle link on a working network ever reaches. To check it I need the kernel's own view of the connection. CmdSocket gets a linkState method that forwards to the socket's tcpState, which reads TCP_INFO cheaply. It returns false when there is no connection. LinkHealth::judge then turns that state into a verdict of Answering, Ended, or not answering. A dialog timer watches that verdict and sends a message only when it changes.

Using TCP-level acknowledgements, rather than replies from the sonar's program, keeps a slow program from counting as not answering. Edge cases: a timer tick that fires after the channel is released, and a closed socket, which must give no state at all. Tests should pin down four things. An answered connection reads as established with nothing unacked and judges Answering. A peer close judges Ended. linkState fails after close. The "quiet" case waits several NotAnsweringMs and expects neither a loss nor the not-answering message. The comments that mention SilenceLimitMs need rewording too.